In the organic chemistry exercises, the hyphen inside compound names is written as a bare "-" character. This affects the isomer position labels (o-, m-, p-, and the 1,2,3- style locants), the cis-/trans- prefixes on 2-butene, and the locants in the addition-reaction names. In these text strings a bare "-" does not reliably come out as a name hyphen, so the printed names can look wrong.

Every such hyphen should be written with the markup's own hyphen code, so that names render correctly. The structures next to them must stay unchanged. This source file also has to build against the relocated generator-services and language-files headers.

Right now `Posicion` builds its label rows from fixed strings. The ortho/meta/para labels in `omp` and `omp2` look like "&SP=10:&+Io&-I-": italic letter, end of italics, then a literal "-". The trichlorobenzene row uses "&SP=10:1,2,3-". `IsomeriaOrganica` writes "&+Icis&-I-" and "&+Itrans&-I-" before `T("N_2buteno")`, once in the C4H8 formula case and once in the default case 17. In each of these, the hyphen that joins a prefix or locant to the name is a raw "-".

The problem is that "-" carries meaning in this markup. Inside formulas, as in "CH_3-CH", it is a single bond. It also appears inside tags such as "&-I" and "&-B". A name string passed to the same layout engine probably gets its bare "-" read as something other than a plain hyphen, or at least handled inconsistently with text hyphens. The markup already has a hyphen code, "&hy", for exactly this purpose. Using it states the intent directly and lets the renderer decide how a name hyphen is drawn and where it may break.

The tempting shortcut is a global replace of "-" with "&hy", and that would be wrong. The same strings contain "&-I", and the structure strings next to them contain bonds like "CH_3-" and "H_2C&=CH-CH_2-CH_3". Those must stay as they are. So I am changing only the hyphens that sit between a locant or italic prefix and the following name text. In practice that is the trailing "-" of each `omp`/`omp2` entry, the three locant labels "1,2,3", "1,2,4" and "1,3,5", and the cis/trans prefixes. The "&-I" just before each italic prefix's hyphen stays intact. In the default case, the longer "&hy" pushes the line over width, so that statement wraps onto a second line with "&LF" by itself. Behaviour is unchanged there.

The same convention has to hold in the reaction-templates generator. There, `AdicionX` and `AdicionHX` take locant prefixes like "1,2-di" and "2-", and `Locante` returns "1-". These become "1,2&hydi", "2&hy" and "1&hy", so names are consistent across exercises. Both files also move their includes to core/modules/generator_services.h and core/texts/language_files.h. This is unrelated to the hyphen fix but necessary to build after the headers were relocated. Other generators that still spell name hyphens as "-" probably deserve a look later.

One edge case needs care. The locants print before a translated name from `T(...)`. That is fine as long as the translated names themselves do not start with a hyphen. I should check the language files for any name keys that begin with a hyphen, since that would now give a doubled hyphen.

For tests, the check I want is this: across the variants of `Posicion` and `IsomeriaOrganica`, each label between an "&SP=" position and the next field or "&LF" ends in "&hy" and never in a bare "-" after the locant or prefix. The structure strings should come out byte-identical to before. A layout pass over the generated statement should also confirm there is no error mark (`HTFC_Marca` stays 0) and no drawn element overlapping another. This mirrors the drawing checks already used for the organic structure tables.